The font description type passed through the platform layer is named as if it were a precise specification, yet platforms treat it as a loose request: the family falls back, and the pixel size is adjusted to fit the cell. The name should say that it is a request, so callers don't expect exact matching.

In QtPlatform::set_font the struct's face, cell_height, weight, italic and pitch_and_family fields feed a QFont. The face may be substituted, the weight is clamped to 100–900, and the cell height is only a floor of 1 for the pixel size. In the shared make_font path the pixel size is even recomputed from the measured height. So the struct describes what the caller wants, not what it gets, and calling it a spec misleads. I'm renaming the type and its header to match that. This is purely a rename, and behaviour must stay identical.

I also rename the local parameter from spec to wanted in the definitions, so the bodies read as a request. The declarations in the Platform, QtPlatform and HeadlessPlatform headers can keep the name font. Every override of render_text and set_font has to change in step, and so must the headless font accessor and Window::font, along with the include. Other code that names the type probably needs updating too, and I still need to search for it. Existing tests that check the headless recorded font should compile unchanged apart from the type name. They should keep pinning that set_font stores the request exactly as it was given.